On the web page the map has no controls of its own. A player without a keyboard cannot step the map's zoom. The page should offer a map "Zoom" control that steps the zoom round 1, 2 and 4 while a map (the whole map or the corner map) is shown, and does nothing otherwise. Each press must count once, the same way the page's Save and Load controls do.

Today the input file turns the page's deliberate controls into counters. A WindowSaveAsked event increments savesAsked and a WindowLoadAsked increments loadsAsked. MapSaveAsked and MapLoadAsked then take them one at a time when the command keys run, and ForgetKeys clears both. A zoom request from the page fits that pattern. I add a zoomsAsked counter, bump it on the new WindowZoomAsked event, and let a MapZoomAsked function decrement it and report true once per request. I also clear it in ForgetKeys, so a request left over from before keys are forgotten cannot fire later.

Counting is better than a single boolean. A boolean would merge two quick clicks into one zoom step, and the tests expect each request to advance the zoom by one. The counter is taken even when no map is shown. The caller checks MapZoomAsked() before checking whether a map is shown, so an early request is discarded rather than applied once a map appears. The caller cycles the zoom and also tells the page when to show its map controls. A test should send WindowZoomAsked three times, with ActOnCommandKeys run after each. Starting from zoom 1, the zoom should read 2, then 4, then 1.